When a disk image or track file is written and then flushed before it replaces the old one, the flush at the end is slow for large files. The kernel does not start writing a freshly written file back until it is flushed, so all of that I/O happens at the end, after the copy. The aim is for write-back of flushed files to run alongside the copy, so the final flush has less left to wait for. Files that are never flushed, such as the play file, should keep today's behaviour.

Today copyRange moves bytes in one of two ways. It uses copy_file_range in pieces of up to 1 << 30 bytes. If that fails with an errno that fallBackOn accepts, it drops to a read/write loop through a CopyBuffer that is no larger than kCopyChunk. Neither path tells the kernel anything about write-back. For a ReplaceFile opened with Durability::Flush, every dirty page is still waiting when commit() flushes, so the copy time and the write-back time add up instead of overlapping.

My plan is to give copyRange a Writeback argument that defaults to Lazy, so existing callers keep today's behaviour. When it is Early, I call sync_file_range with SYNC_FILE_RANGE_WRITE on each stretch as it lands. This only starts write-back and does not wait for it. I ignore its result, because the later flush still waits for every byte. An fsync per chunk would also start the I/O, but it would block the copy and undo the overlap.

In the copy_file_range path, the piece size drops to kWritebackChunk (4 MiB) when Early, so the hints are spread out rather than arriving once per gigabyte. Each successful piece hints [out - r, r). In the fallback path, chunks are only up to kCopyChunk, so I add them up in `unflushed` and hint once 4 MiB has built up, or at the end so the tail is covered. The start of that range is dstOffset + copied - unflushed. Here `copied` already includes whatever copy_file_range moved before falling back, so the offsets still line up.

ReplaceFile gets a writeback() accessor that maps Flush to Early. Every caller that copies into a ReplaceFile passes it: copyTrackOut, copyWholeFile, cloneFrom, addTrack, mergeDisk and deleteTrack. Tests should check that Early copies give byte-identical output on both paths, including lengths that are not multiples of 4 MiB. They should also check that Lazy stays the default.